Several table operations need work. Building an index over short keys and finding keys in large ascending orders are slower than they should be. Copying table contents goes through an extra buffer for every record, and it must still work when a table is copied into itself. A filter that names an unknown field fails with a message that does not say which table it was set on. Creating a table over one that someone holds open should fail with a lock error, not replace the file under them. Results must not change.

For index builds, sortEntries packs the first sixteen key bytes into integers with the record number, sorts those items, and then copies the keys into a second KeyEntries in sorted order. Many keys are short: codes, dates and flags. For keys of twelve bytes or less, bytes 0–7 fit one 64-bit word, and bytes 8–11 plus the 32-bit record number fit a second. Sorting pairs of words then gives the full order. Equal keys fall back to ascending record number because the recno sits in the low bits of the second word. The sorted keys can be rebuilt from the words and written back into the same buffer, so the second copy is not needed. For a descending order I invert the key bits, both the word and the four-byte tail, but not the recno. Equal keys then still sort by record number as the comment on sortEntries requires. Padding bytes past the key length are zero in every item, or 0xFF in every item after inversion, so they never decide a comparison.

seekKey does a plain binary search with memcmp over the whole order. For ascending orders I keep a per-order vector holding the first eight key bytes of each entry as big-endian integers. A lower_bound/upper_bound on that vector narrows the range to entries that share the search key's prefix, and the memcmp loop only runs inside that range. The vector is filled lazily on the first find. It is cleared when buildOrders installs new entries, and rebuilt whenever its size differs from the entry count. Descending orders skip this, because their key bytes run against integer order. I still need to check whether any path rewrites entries in place without changing their count. That path would have to clear the prefixes as well. The search key is read to keyLength bytes, just as the existing memcmp already does.

AdsCopyTableContents builds records into a 65536-record string batch and then calls appendRecords, which copies them a second time. Instead, DbfFile will offer an appendArea/commitAppended pair. The copier asks for room for a slice of up to 1<<20 source records and builds each record, starting from the blank record, straight after the destination's last record. It then commits only as many records as passed the deleted and filter checks. Because room is reserved before the slice's source records are read, a reallocation cannot leave a stale source pointer when source and destination are the same table. The count n is taken before the loop, so the new records are not copied again. appendArea also has to refuse a count that would go past 32 bits. Separately, exclusive tables get a larger flush threshold, since nobody else reads them.

AdsSetFilter lets compile errors pass through unchanged. I will catch EADSDatabaseError, keep its number, and append ": " plus dbf_.path() to the message. The existing "not logical" error stays as it is.

DbfFile::create renames over the target. I will first open the target and take a non-blocking exclusive flock on it. If that fails, create throws AE_LOCK_FAILED. The descriptor must be closed on every exit path, and errno must be saved before the close can clobber it.

Tests should check several things. Short-key sorts in both directions must keep record-number order among equal keys. Finds must work on keys that share an eight-byte prefix. The filter error text must name both the field and the table file. Copying a table into itself must double its records. Creating over an open table must fail with AE_LOCK_FAILED and leave the record count intact, and must succeed once the table is closed.